An endpoints file that is empty, or holds only comments and blank lines, loads without error today. Every request then goes to the real services while the user thinks the file redirects them. Loading such a file should fail with a clear message instead.

Endpoints::load already rejects a missing or unreadable file, another section, an unknown key and a bad URL. Each of these returns false and puts the file, the line and the fault in *error. A file with nothing to reject is the gap. If it is empty, or holds only comments, blank lines and perhaps the "[endpoints]" header, the loop finishes and the defaults are copied into *table. The run then quietly reaches the real services, which is exactly what the header comment says a misspelt file must never do. I count each key=URL line that is accepted. After the loop, a count of zero fails with a message that names the file and says it sets no service's URL. I do not check whether every key is set, because a file that overrides only some services is legitimate.

The header comment for load() needs to list the empty case. Tests should cover the following. A zero-byte file fails, and so does a file with only comments and the section header. The error names the file and *table is left unchanged. A file with a single valid line still loads.